The test media generator cannot produce the files needed to check two problems. First, clips taken from MPEG transport streams, which have no index, can start on black or on the wrong frame when the in point lies inside the first group of pictures. Second, back-to-back audio clips cut from one file can join with a click. This happens in millisecond-timestamped containers such as WebM and Matroska, and with Opus, whose decoder drops its codec delay after each seek. The generator should produce MPEG-2 and H.264 transport streams plus Opus-in-WebM and AAC-in-Matroska tone files, so that both problems can be covered by tests.

Generate already builds one transport stream, offset.ts. It uses mpegts with audio and starts at kTransportStreamStartUs, but it exercises only the start-offset case. There is no video-only transport stream with B-frames and a long group of pictures, and no WebM or Matroska audio file. I want two video-only mpegts files, each starting at kTransportStreamStartUs and painted with barCode so that the test can read back frame indices. The MPEG-2 one uses kVideoOnlyFrames and a new kMpeg2KeyframeInterval. The H.264 one uses kAvFrames and kAvKeyframeInterval and falls back to mpeg4 if libx264 is absent. Both use two B-frames. That way a timestamp seek in a file without an index can land past the first keyframe, which is the case the reader's new first-packet handling has to cover. I drop audio there so the video seek is the only thing under test.

For audio I want plain three-second tones: libopus at 48000 in webm and aac at 44100 in matroska. Both containers count milliseconds, so packet times get rounded, and Opus adds a codec delay. One small lambda makes both tracks. It takes a codec and a rate, sets frames to 3 * rate, and scales kToneAmplitude by 1/32767 to the normalised amplitude the sample callback returns. The tone uses kAvToneHz so the lag estimator can share one frequency. Each file goes through MakeOnce like the existing media so it is built once and cached.

The Files struct needs the four new path members, and the header needs kMpeg2KeyframeInterval. The tests should pin down two things. Video spans starting at frames 1, 2, 7 and around the keyframe interval must show their own frame index. Consecutive audio clips, at the native rate and resampled, must line up within a small fraction of a sample.